When the interface language is switched, the messages the rec file reader hands to message boxes still appear in English. These are "CSV file not found", "Invalid Rec file" and the "Error" title. They should follow the chosen language like the rest of the program, so that non-English users can understand the error.

Right now `message(Status)` returns a `QStringLiteral` for FileNotFound and DeviceFileNotFound ("CSV file not found") and for Invalid ("Invalid Rec file"). `title` returns "Error" for any status other than Loaded. These are plain literals, so the translation scripts never pick them up, and no catalogue can supply a translation. This code has no QObject and no `tr()`, so I'll use `QCoreApplication::translate` with an explicit "RecFileReader" context. The extractor can see that, and it fits how the worker and recording-writer texts are being marked, each under its own context. Loaded still returns an empty string for both message and title.

The translation test checks that "RecFileReader: \"Invalid Rec file\"" and "RecFileReader: \"CSV file not found\"" appear among the marked entries. So the context name and the source text have to match exactly. After this, the .ts files need regenerating with the update-translations script, and the new entries need translating.